The draw-list tests still sit on the old shell fixture, in their own namespace. The neighbouring test files are moving to the shared game fixture, so this one should move with them. Its checks are also scattered: single-field expectations, a file-local helper that builds vectors for draw-call boxes, and hand-built float vectors. A failure then reports one number without the fields around it. The tests should check the same behaviour as before, in fewer and denser comparisons whose failure messages show every related field together, written the same way as the sibling tests.

Right now DrawListTest derives from ShellTest, includes the shell fixture header and lives in shelltest. It checks results in three styles. Some are single EXPECT_EQ calls on fields such as m_drawCount. Some build a std::vector<float> by hand. Some go through a static Box helper that pulls x, y, w and h out of a DrawCall. Each style reports a failure differently, and a broken draw call needs several separate lines before it is clear which field went wrong.

The move itself is mechanical. I switch the include to the game fixture header, the base class to GameTest, the SetUp chain to GameTest::SetUp, and both namespace lines to gametest. The fixture calls this file uses are Create, Render and Resize, plus the graphics recorder with its calls vector. I still need to check that the new fixture provides all of them. The sibling text, loader and overlay tests already use a Values helper from it, so I will use that same helper here. I won't write a local one.

I prefer Values over keeping Box and widening it. Box only covers the geometry. Values lets one comparison mix geometry, colour, blend and kind, and it reads the same across files. So Box goes. The capacity check becomes one comparison: the draw count and the x field of record 2498 against 2499 * 15 and 2498. The clear check becomes one comparison of the draw count, clear red, clear alpha, pen red and pen alpha against 0, 10, 0.5, 255 and 1. The clearing rectangle's call is checked in a single line: position, size, red and alpha against -1, -1, 642, 482, 10 and 0.5. In the replay test the first call now pins its kind 'r' explicitly, which it did not before. Its box, direction ix and iy, colour and blend 0 go in the same comparison. The line call checks kind 'l', blend 1 and its box. The final graphics state folds alpha and b together.

Mixed literals are the edge case I have to watch. 10 sits next to 0.5f, and 255 next to a float field. The comparison only stays exact if Values converts everything to one numeric type. A char kind next to floats needs the same care. Since the siblings already mix ints and floats this way, it probably works. I will still confirm its element type before relying on it for 'r' and 'l'.

In the fit test, the old message streamed the case size onto only the first assertion. I will use SCOPED_TRACE with the width and height instead, so every check in the loop is labelled. I'll also pair m_scaleY and m_landscape against m_scaleX and the expected landscape flag. That still asserts the two scales are equal, though the equality becomes exact instead of within float tolerance. That should be fine, since both come from the same fit. The absolute scale keeps EXPECT_FLOAT_EQ because it is computed. The virtual width and height checks stay as they are. The minimised-window check after the loop and the image test are untouched apart from the namespace.

The tests should still pin down the same behaviour, plus the replay kind. The list caps at 2499 records. Clearing with the no-argument sentinel keeps the clear colour but resets the pen. An empty list renders only the clearing rectangle. The replay scales geometry, turns blend code 3 into additive blending, and leaves the context white at half alpha.